Some crafted metafiles in the fuzz corpus pair an enormous viewport mapping with a geometric pen that is wider than anything on screen, and they stroke arcs or a Bézier curve with 16,000 control points. Playing them takes work in proportion to the pen's real width and the curve's full length. Such files should play quickly and simply ink the whole target, as a pen exactly as wide as the target would. Playback should still end with the device context back in its starting map mode.

Playing these files today costs as much as a stroke of the pen's true device width. In the worst file, a viewport extent of 2^31 − 1 per logical unit scales a pen 117,440,512 units wide into a size the stroker probably cannot handle within any sane budget. The Bézier file has the same problem with a 16,000-point curve. Every pixel of a 64×48 surface ends up covered, so nothing visible depends on how far the stroke reaches past the target. I want the stroker to clamp the pen to roughly the clip's extent and to keep only the curve and arc pieces that can reach the drawn area. I prefer that to rejecting the records or capping coordinates at parse time, because rejection would change what sane files draw.

The risk is that the clamped version draws something slightly different at ends, joins or dash boundaries. A companion test on a small clip rectangle, comparing against the whole-surface stroke for round, mitered, bevelled and dashed pens, guards against that. This test plays all three corpus files on a 64×48 surface. It requires each to play, every pixel to be black, and the map mode to be back to MM_TEXT afterwards.